When the service answers a refused upload with JSON nested as deep as the strict reader accepts for a whole text, the activity log still writes that body into the line. Inside the line it sits one level deeper, so the line can no longer be read back. The settings page then loses that entry or fails to show it. Every line the log writes should read back. A member that is too deep should be stored as an empty object, the same way a non-JSON answer is stored, and the rest of its line should be kept.

Today, as far as I can tell, append_activity serializes whatever extra members it is given and never checks that the result reads back. An answer from the service is parsed with parse_json_strict, which accepts some maximum depth for a whole text. Once that answer becomes the "body" member of a log line, it sits one level deeper than the reader allows, so read_recent_activity probably rejects the line. The limit belongs to the reader, so I won't hard-code it. I'll find it the way the test does: grow a bracket nest until parse_json_strict refuses it. On the writing side, the simplest rule is that a member whose nesting would push the line past what the reader takes is replaced by an empty object. That already matches how a non-JSON answer is logged. Dropping the whole line would hide the failure event, and truncating the value to some shallower shape would invent data.

In the test I'll write two upload_failed lines. One has a body one level shallower than the deepest accepted text, and it must come back unchanged. The other has a body at exactly that deepest level, and after removing "ts" it must read back with body as {} while event, file, http_status and sha256 are kept. Both lines must be read, newest first. The upload worker's test of a refused 400 answer at that depth should show the same line with permanent true. That test still needs a look once the writing code is in place.